Two things in resource caching need fixing. The recorded CRC-32 of a cached file should come straight from the bytes being written, not from reading the file back off disk. And reading a resource's source file should fail cleanly, leaving the output untouched, unless the path is a regular file or a link to one.

Today `ResourceFile::FileChecksum` takes a file name, reads that file from disk and throws if the read fails. The cache copy records the CRC-32 of what it wrote, probably by calling it on the cache file it just produced. That costs a second read, adds a throw path that the caller has to handle, and the value clients compare against could drift from the bytes actually written. I want to checksum the bytes in memory instead, whether that is the ciphertext plus tag or the plain copy, so I am replacing the function with a static `Checksum(std::string_view)`. That needs `<string_view>` in the header. Catching the exception around the file-based version would keep the extra read for nothing, so I am not doing that. Every caller of `FileChecksum` still needs checking and updating.

`Read` will only be promised to handle a regular file or a link to one. The implementation probably needs to check the file type before opening, so that a directory or special file fails and leaves `text` as it was. Tests should pin known CRC-32 values for `Checksum`, including empty input. They should also check that `Read` rejects a directory, accepts a symlink to a regular file, and leaves `text` unchanged when it fails.